When the background brush is not solid, for example when an event handler leaves it hatched, the scale rendering only fills the border around the chart area. The hatch then stops short of the chart region, so the background no longer looks the same as before. Whenever the brush is not solid, the whole background rectangle should be filled again, as it used to be, while solid brushes keep the faster partial fill.

At present RenderScales sets the brush and pen to FLook.WindColor. Then on a printer canvas it fills the full rectangle from 0,0 to W,H. On any other canvas it fills only the strip around the covered chart region, which comes from ChartArea and ChartBitmapSize(0), because the chart bitmap is copied over that region afterwards. That shortcut only holds when the fill is solid colour, since the bitmap then hides whatever was under it. If a handler leaves the brush in a hatched or otherwise non-solid style, the pattern matters. Filling only the border changes what shows compared with a full fill, and the hatch may not line up.

The fix is to also take the full-rectangle branch when c.Brush().Style() differs from bsSolid. I would rather keep the existing whole-rectangle path than try to make the partial fill pattern-aware. The comment should note that a hatched brush still gets the full rectangle. A test should draw on a screen canvas with a hatched brush and confirm that Rectangle covers 0,0,W,H. It should also confirm that a solid brush still fills only the strips around the covered area.